Today, when a mail gets routed into the held-mail store for an offline or abandoned recipient, the server's single worker thread flushes the store to disk before it tells the sender of success. Every routed mail therefore costs one synchronous flush, and while that flush runs, every other connection stalls. I want the worker never to wait for the disk. The sender should still hear success only once its held mail is actually durable, several routings should be able to share one flush, and connections should keep being served in the meantime. Results must also stay in order on each connection.

Right now `abandon` calls `m_store.finishHolding()` when it held anything and sync is true. The routing path passes sync as false and flushes the store once itself. `finishHolding` does `m_append.sync()`, closes the file, and syncs the directory if the file was created. It all runs on the worker under the store lock, so the result frame goes out through `sendResult` only after the disk has answered. That blocking flush on the worker is the cost I want gone.

The store gets its own sync thread. A routing asks for a sync and gets back a ticket, which is the count of records appended so far. The thread flushes without holding the lock and records an outcome. An outcome's `through` covers every record appended before that flush began. The server side adds `sendResultAfterSync`. If the ticket is already at or below `m_syncedThrough`, it sends the ordinary success result. Otherwise it queues a gated result frame on the slot, and the slot holds back everything queued behind it.

The store's listener raises a `CActivitySignal` whose fd the poller watches. On that token, `applySyncOutcomes` drains the signal, takes the outcomes, skips any that are stale, and opens the gates on gated slots with the ticket and the ok flag. Presumably a failed flush turns the gated success into a failure; the slot code still needs a look for that.

I considered a blocking wait per slot or a second worker, but routing results already flow through the poller, so a wake fd fits. `abandon` now only calls `requestSync`. `closeAll` has to call `finishHolding` and apply the outcomes before it flushes, so gated results go out. After abandoning the slots it calls `finishHolding` again. `flushAll` must test the sendable bytes, not just the unsent ones, since a gated tail cannot be written yet.

Tests should pin these down. A result is never written before its ticket is covered. Frames after a gated result keep their order. A flush failure is handled, and the worker meanwhile keeps serving other connections.